The annotation records (Anchor, Highlight, Excerpt, Work, Collection) and the library records (Progress, Article, LocalLibrary and others) each turn themselves into JSON through a private helper in their own source file, and both files name that helper `_build`. Two file-local helpers with the same name and signature can clash when the files are compiled together, for example in a combined or unity build, and they are hard to tell apart when reading or searching. Each file's helper should have its own name. The JSON each record produces must not change.

Here every `toJson()` in this file, for Anchor, Highlight, Excerpt, Work and Collection, calls a small template `_build(write, record)`. It creates a `QJsonBuilder`, runs the matching `recordio::write…` function on the record and returns `builder.result()`. The library records' source file has a template with the same name and the same body. Each copy is probably file-local. Even so, if both sources end up in one translation unit, the two identical templates are a redefinition. A search for `_build` also hits both files with nothing to tell the hits apart.

I rename this file's helper to `_buildAnnotation` and the other file's to `_buildRecord`, and I update every call site in both files. I considered moving one shared helper into the builder header, since the two bodies are the same. That would add a public entry point only to hide a naming clash, and it ties both files to a header for a three-line helper. Separate names keep each helper inside its own file. The body stays exactly the same, so `toJson()` output cannot change.

Around this, the `csl` field of Article and the `source` field of Excerpt become `CompactJsonObject`, and the builder gains `compactObject()`. The writers that emit those fields probably need to call it, and any other sink, such as the text writer, needs the same method. That still needs a check. Tests should pin down that each record's `toJson()` round-trips through `fromJson()` unchanged, including an Excerpt with a non-empty `source`. Building with both record sources in one translation unit should also compile cleanly.